The new-search form holds all the rules for turning a path into a search root. It checks that the path is an existing directory. It normalises hand-edited default entries such as "/data/" or "/data/./x". It detects a path already covered by a root and picks the balloon text: "Not a valid directory!" or "\"<root>\" had been added!".

Any other place that lets the user add directories would have to copy these rules and would drift. I want them available to other callers, each able to word its own "covered" message. The new-search form must behave exactly as it does today.

Today NewSearchForm does the rule work itself. It keeps a DirectoryTest in isDirectory_, which falls back to platform::IsDirectory when the test passes none. In Open it runs each non-empty default entry through platform::AbsoluteNormalPath and keeps it only if the test accepts it. In Add it reads PathSet::AddResult. For a covered path it sets balloonSelector_ to 1 and composes message_ from coveringMember. For an invalid path it sets the selector to 0. BalloonText chooses between kInvalidDirectory and message_ from that selector. The Outcome enum and the showBalloon test are declared on the form as well.

None of this is specific to a search job. It is a rule about adding directories to a PathSet and reporting why one was refused. I want to move it into a small DirectoryAddRule that the form owns. The rule should hold the directory test with its platform default, the balloon state, ExistingDirectories for the normalise-and-filter step in Open, Add against a PathSet, Invalid and BalloonText. The only part that varies per caller is the text after the covering root, so the rule takes that suffix at construction, and the form passes " had been added!". I prefer this to a base class or a free function over the form's members. A value type can be reused by anything that owns a PathSet, and the form keeps its public surface: Outcome, kInvalidDirectory and DirectoryTest stay as aliases of the rule's own, and BalloonText becomes an inline forward.

The ordering matters in three places. In Add, the root set must still change before recent_.Use runs, and the outcome must come back unchanged. In AddEntry and ChooseRecent, the invalid path must set the balloon state the same way the old `balloonSelector_ = 0` did, which is why Invalid() returns the outcome and records it at once. In ChooseRecent, the entry is still dropped from recent_ before returning. The platform include leaves this file, so the default directory test must now live in the rule. I still need to confirm that an empty DirectoryTest still reaches platform::IsDirectory there.

While I am here I want to simplify RemoveRoots. It currently walks the set with a counter, collects the paths at the matching positions and erases each one by path. Instead I copy ToVector(), drop the positions with ErasePositions, clear the set and add the rest back. That is sound because the roots were already in set order, and a set whose members did not contain one another stays that way after removal, so every re-add succeeds. The old loop ignored positions past the end and tolerated repeats. I need to check that ErasePositions also ignores them rather than misbehaving.

Outside this file, the header has to include the rule's header, replace the two balloon members and isDirectory_ with rule_, and turn the enum and showBalloon into forwards to DirectoryAddRule. The rule itself needs writing and adding to the build. Any caller comparing against NewSearchForm::Outcome values should keep compiling through the alias, but that is worth a build to confirm.

Tests should pin down the following:
- Open keeps only existing directories and normalises entries like "/data/" and "/data/./x".
- Adding a path under an existing root yields Covered, shows the balloon and gives the exact "\"<root>\" had been added!" text.
- An invalid entry yields Invalid with "Not a valid directory!", and a later valid add does not leave stale text.
- A blank entry yields Nothing.
- ChooseRecent on a vanished directory removes it from the recent list.
- RemoveRoots with several positions, out of order and including an out-of-range one, leaves the right roots in order.